The COM server test that registers the DLL with regsvr32, runs a VBScript through cscript and unregisters it carries its own process launcher. It builds quoted command lines by hand, redirects output to an inheritable file, waits, reads and deletes that file, and reports the exit code as a DWORD. The project already has a helper for starting a child process, so this duplicates it. The test should start these programs the same way other tests do, passing arguments as a list rather than a hand-quoted string, with the same checks on exit codes and script output.

Today `RunProgram` takes a single command line and a directory. It creates `output.txt` in that directory as an inheritable handle and passes it as both stdout and stderr. It calls `CreateProcessA` with `CREATE_NO_WINDOW` and waits up to 300000 ms, terminating the process on timeout. Then it reads the file back and deletes it, and returns the `DWORD` exit code with the text. The test pays for this with string quoting. The regsvr32 prefix ends with a trailing space and the DLL path is wrapped in escaped quotes, and the `/u` call puts the flag between them. All of it runs through a `unique_ptr<void, decltype(&CloseHandle)>` alias kept just for this one function.

The file already pulls in Windows and gtest machinery that other tests share, and there is an `e2e::ChildProcess` in `child_process.h` that takes a program, an argument vector, a working directory and an output base path, and has a `Wait(seconds)` that returns an optional exit code. I want `RunProgram` to be a thin wrapper over that. It would take the program path, a `std::vector<std::string>` of arguments and the directory. It would call `Wait(300)` to keep the five-minute limit, then read `<dir>\output.out` with `diagnostics::testing::DiagnosticsSandbox::ReadFile`, which is a static reader I can use without deriving from the fixture. Then it deletes both `output.out` and `output.err`. ChildProcess probably writes the two streams to separate files with those suffixes, which I should confirm in `child_process.h`. If so, stderr is no longer mixed into the returned text. That's fine here: regsvr32 runs with `/s`, and cscript with `//Nologo` writes the expected lines to stdout.

I could keep the hand-rolled launcher and just fix the quoting, but then the test keeps its own copy of handle inheritance, timeout and termination logic. The old comment notes that a helper process started by the system may inherit the output handle and outlive the program. That concern is the reason for going through a file, and I expect ChildProcess to deal with the same issue. I should check that before I rely on it. Passing arguments as a vector also leaves quoting of paths with spaces, such as the DLL path, to one place.

The return type becomes `std::pair<std::optional<int>, std::string>`. A timeout or failed start then shows up as an empty optional instead of a made-up exit code of 1. The assertions have to change to match: `ASSERT_EQ(registered, 0)` instead of `0u`, the cscript expectation compares against `std::make_pair(std::optional<int>(0), ...)`, and the unregister check compares `.first` to `0`. The unregister call now passes `/s` and `/u` as separate arguments, ahead of the DLL path.

The includes shift as well. `<memory>` goes away with the handle alias. I add `<optional>` and `<vector>`, plus `child_process.h` and the diagnostics sandbox header via `../diagnostics/diagnostics_sandbox.h`. `<fstream>` and `<iterator>` stay, since the test still writes `calls.vbs` with an `ofstream`. The build target for this test probably needs to link whatever provides ChildProcess and the sandbox, and that needs a look.

The test itself should keep pinning down the same behaviour: registration exits with 0, and the script prints exactly "abcdef 42 171 True\r\n1 16396 3 6\r\nxy True\r\n80004005 Estoque insuficiente\r\n1C2\r\n" and exits with 0. Unregistration also exits with 0, and both output files are gone afterwards so that `RemoveDirectoryA` can clear the directory.